When estimate_optical_flow refuses its input, Python users get only a bare ValueError, "Algorithm does not support input data", with no hint of what is wrong. They should be told why: too few images, masks that are not an image set, and so on. That tells them how to fix the call.

Right now estimateOpticalFlow calls Vision::OpticalFlowAlgorithm::createCompatible with a null algorithm pointer. On failure it throws a py::value_error whose text is fixed. The algorithm is gaining a refusal(DataList) that returns a readable reason, such as an image set holding too few images or masks that are not an image set. createCompatible then just checks that this reason is empty. The binding should pass that reason on instead of discarding it.

I'll use the shared requireCompatible helper from module/InputRefusal.h, giving it LogCategory::OpticalFlow and the name "estimate_optical_flow". The same swap is happening in the depth, feature detection, imaging, marker, align and stereo bindings, so all refusals look the same. The helper still raises ValueError, so callers catching that keep working. The settings check and the DataUseLock stay before it. A test should pass a single-image set and check that a ValueError is raised and that the logged reason names the image count. A second test should pass masks that are not an image set.